Every rendered frame writes INFO lines like "<name> engine draw" from FisheyeBorderEngine and MixBorderEngine. A long stitching job floods the default log and hides the messages that matter. These per-frame traces should be quiet by default but still available when someone debugs rendering.

Right now FisheyeBorderEngine::draw and MixBorderEngine::draw each call LOG(INFO) with m_name and " engine draw" before they do anything else. Draw runs once per frame, so at the default glog level this produces a steady stream of lines. The same pattern is in the other engines, the reader and the writer. The logging level is wrong for how often these calls run. The messages themselves are still useful.

I'll move them to VLOG and use one shared verbosity constant, tarsin::kPerFrameLogLevel from base/PerFrameLog.h. That way every per-frame trace turns on at the same -v value, and nobody has to pick a number per file. Deleting the lines would throw away diagnostics. Ad hoc VLOG(1) or VLOG(2) numbers would drift from file to file. The early returns on a null program stay where they are. The log now sits before them at the lower level, so a skipped draw still shows up when verbose logging is on. A test should check that nothing is logged at the default verbosity and that the line appears once verbosity reaches the constant.